The folder picker does not reliably keep the chosen folder in view. Folders load and sort in the background, so the list keeps shifting while it fills in, and the selected folder can end up off screen or inside collapsed parents. The view also jumps back to the selection whenever any folder finishes loading, even one the user just opened elsewhere. When the dialog opens on a deep folder, it should end with that folder visible once the tree has settled.

Today ShowFolder selects the model index for the folder, expands that one index and scrolls to it. A handler on QFileSystemModel::directoryLoaded then scrolls to the current index every time any directory finishes loading. That has two problems. The signal fires as soon as a directory's rows are read, but the model may still be sorting and inserting rows, so the scroll lands while the layout above the current item is still moving. It also fires for folders the user opens by hand, which pulls the view back to the selection while they are browsing somewhere else.

I want to debounce the reveal and filter what triggers it. A single-shot QTimer parented to the dialog with a 100 ms interval restarts on each relevant load and runs a new Reveal when things have been quiet for that long. A load counts only if the loaded path equals the current Directory() or is one of its ancestors, tested with WithSeparator so that a sibling sharing a name prefix does not match. I still need to check how WithSeparator handles a root path that already ends in a separator. Reveal walks from the current index up through its parents and expands each one, then scrolls. ShowFolder calls it too, so both paths behave the same. Using the timer as the lambda's context object means the connection goes away along with the dialog.

A test should open the dialog on a deeply nested folder and check that its ancestors are expanded and the item is inside the viewport after loading finishes. It should also check that expanding an unrelated folder afterwards leaves the scroll position alone.